Building the suppression list in the linter is slower than it should be on large listings. It builds a normalized file key for every token, even though tokens from one file come in long runs. The per-token work should be cut without changing which suppressions are found.

Right now `Suppressions` walks every token in `code.toks`, calls `Key` on its listed file and does `try_emplace` into `first_code`. `Key` copies the path and lower-cases it, so a fresh string is built for every token just to find that the file is already in the map. A file's tokens come together in runs, so almost all of that work is repeated.

My plan is to keep a pointer to the last file string and only call `Key` and `try_emplace` when the file changes. I compare by value rather than by address, so the skip stays correct if `Listed` returns different objects for the same file. A file that shows up again in a later run still reaches `try_emplace`, and the entry from its first token wins, as it does now. If I instead cached only the last key, each run would still cost one `Key` call, and the string compare is cheaper. A test should check that `first_code` records the first line of each file, including a file whose tokens appear in more than one run.